The power-cut report says how many cut states a second run of the package does not repair, and in how many e2fsck -p gives up. It does not say why -p gave up, and it does not say whether those states would come out right if the installation environment ran e2fsck -fy where -p gives up and then ran the package again. Without that, nobody can tell whether the failures come from the update itself or from the fsck policy. I want each row to give what -p gave up on and how the -fy policy turns out. The summary should also count the not-repaired states that -fy would have fixed.

Today `outcome_cells` builds a row from the fsck results, mountability, content, boots, the `repair` string and `rerun_cell`. `rerun_cell` returns early with either "**good**" or "**not repaired**" plus the escaped `rerun_left`. `count_outcomes` fills six columns: states, not booting, of those repaired by a rerun, not repaired, e2fsck -n finds errors, and e2fsck -p gives up. `power_cut_table` prints those in one header and one row. Nothing carries the reason -p stopped, and nothing records a second policy. So a "not repaired" row cannot be traced to the fsck policy.

The measurement side now fills two new `CutOutcome` fields. `gave_up_on` holds the last line -p printed about the image that is not its "UNEXPECTED INCONSISTENCY" line, without the image's name. `after_fsck_y` holds "good", or where the -fy-then-rerun run left the appliance, and it is empty when -p did not give up. In this file I only present them. I am appending the reason in parentheses after the repair cell rather than giving it a column of its own, because it only means something next to "not repaired" and the rows are already wide. For the same reason the -fy result goes into the rerun cell: I build the existing text into `exit`, then add "; with e2fsck -fy first:" and either "**good**" or "not repaired (…)". That means dropping the early return. Both fields come from tool output, so they go through `cell_escape`. Empty values must add nothing, so rows where -p did not give up look as before.

For the summary I add `not_repaired_fsck_y_repairs` to `PowerCutCounts`. It counts states where `!o.rerun_good && o.after_fsck_y == "good"`. A state the plain rerun already repairs is left out even if -fy is also good, because the column is "of those" under "Not repaired by a second run". The new column goes right after that one, and the separator row needs a seventh cell. I should check that no other code parses the table's column count.

Tests should pin the counting. Cases where -fy is good and the rerun fails count. Cases where -fy is good but the rerun succeeded do not count. A non-"good" -fy result does not count. Serialization has to round-trip the new fields, including empty ones in the middle and at the end of a line, since a line without an error ends before its last field.